Replayed recordings play back slower than they were recorded. Each line is held for its recorded time counted from the moment it is fetched. Any time lost before that (reading the file, waking up late, a busy machine) is never recovered, so the replay drifts further behind the recording with every line. Replay should follow the recording's own timing and catch up after such delays. It must still never pace lines closer together than the provider's minimum where the stamps show that minimum held. After a long stall it should carry on from where it is rather than rush through the backlog.

Today `ReplayClock::pace` works out `held` as the longest of three values: the recorded interval, the stamp step less the time already run past the previous stamp, and `kMinPublishedStepMs` when the step is no more than a millisecond short of it. It returns `replay_pace(held)` as a relative delay. Because that delay starts at fetch time, any gap between the end of one hold and the next fetch simply adds to the replay's length. I will have `pace` take the fetch time `now` and keep an optional `previous_due_`. Each line becomes due `replay_pace(held)` after the previous one was due, and the return value is `due - now`. The first line starts from `now`. I will not subtract the lateness from `held` directly, because a schedule carries a deficit across several lines when one line cannot absorb all of it.

Two floors apply. When the stamps show the line was published apart (`step + kStampResolutionMs >= kMinPublishedStepMs`), the hold never drops below `TelemetryProvider::min_car_state_interval`. Otherwise it never drops below zero. The previous due time is also pulled forward to at most `longest_replay_catch_up` (500 ms) behind `now`, so a stalled machine does not race through lines. I will need `<optional>` in the header, and the reader must pass `Clock::now()`. Tests should check three things. A late fetch is made up on the following lines, down to the minimum. Lines with no minimum recover the full delay. When `now` advances by exactly each pace, the built-in recordings still pace by their intervals.